The main window opens at 900 by 600 when no saved geometry can be restored. That is too cramped for the journal and holdings views on a first run or after the window state is lost. The fallback size should be wider and slightly taller so the content fits. Separately, the row filter override in the proxy model should carry the same nodiscard marking used elsewhere.

In the Form5 constructor, the window reads "window/geometry" from the QSettings file returned by placeFile(). If restoreGeometry fails, the code calls resize(900, 600). This happens on first launch, when the settings file is missing or corrupt, or when the stored bytes are empty. At that size the journal and holdings columns are squeezed. I'll raise the fallback to 1100 by 640. It's a bit more width for the columns and a little more height, and it should still fit common laptop screens.

Only the fallback path changes. A stored geometry still wins, so existing users see no difference. I'm keeping a fixed size rather than scaling to the available screen. It keeps the behaviour predictable, and the user's choice is saved anyway. In the filter proxy, filterAcceptsRow gets [[nodiscard]] so it matches the style used elsewhere. That has no effect at runtime. To test this, clear the settings file, construct Form5, and check that its size is 1100×640. Also check that a restored geometry still overrides it.